The source in this part of the project, and in several neighbouring files, no longer matches the project's formatting style. Loop bodies and if/else branches sit on the same line as their condition in some places and not in others. Short switch cases take three lines each. Some long expressions are wrapped in odd places. Running the formatter over any of these files produces a large unrelated reformat, which buries real edits in review. I want the files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

I want to run the formatter over the whole tree in one pass, so every file settles on the same output. This communication file is one of several. The code's behaviour has to stay exactly as it is.

The style the formatter applies has a few clear rules, and this file breaks each of them somewhere:
- A single-statement loop body goes on its own line. The byte-copy loop in `TakeByte`, the fill loop in `ReadBytes`, the wait loop in `WakeAnalyzer` and the accumulation loop in `ReplyLong` all have the body on the loop line today.
- An if statement that has an else branch gets split. The two-way length check in `SiteMasterReadTrace` fits on two lines now and becomes four. Plain guard ifs with no else, such as the range checks that throw `EmoxIOSizeErr`, stay on one line.
- Short case labels collapse onto one line. In `ReadTrace`, `case 1` and `case 2` each become a single line holding the call and its `break`. The `default` case holds a braced block, so it stays multi-line.
- Long expressions wrap at the column limit. The `m_link.Read` call in `TakeByte` needs its arguments re-wrapped, with the timeout argument aligned under the first argument after the opening parenthesis.

I prefer the formatter over hand-editing only the worst lines. Hand edits would drift again the next time someone runs the tool, and the point of the pass is that the formatter's output becomes a fixed point. The same rules explain the changes elsewhere:
- the one-line `case` returns in `MapScaleUnit`, `HighestLocation` and `ReflectionToUnit`;
- the split if/else in `BuildFromAnalyzerReply` and `FirstGenerationEntryName`;
- the re-wrapped constructor initialiser list in `TLxSimulator`;
- ternaries and parameter lists that are now joined or broken differently.

So I format every affected file in the same pass rather than piecemeal.

The main risk is a semantic slip, so I check a few places by eye:
- Each collapsed case in `ReadTrace` must keep its `break`, or it would fall through into the next case.
- The `if`/`else if` chain in `SiteMasterReadTrace` must stay paired the same way: length 9 reads 9 bytes within 1000, length 602 reads 602 bytes within 3000, and any other length reads nothing.
- The `for` loop in `Slurp` that declares `n` in its init clause keeps its body bound to the loop.

No braces are added or removed, so scoping does not change.

No new tests are needed. The existing tests for reading replies, decoding traces and the simulator should pass unchanged, because nothing observable moves. The thing worth pinning down is the format itself: a format check run in dry-run mode over these files should report no changes. That check keeps the style from drifting again.